Pane buttons are expensive on the window's thread. Layouts ask a button for its size hint many times, and every paint lays out its segments by that hint. Each of these calls shapes every segment's text and looks up every font again. Work that only needs doing when a button changes is repeated constantly, which adds to stalls in the interface.

A button should measure its segments once per change. It should still report exactly the same size and draw its segments in the same places. Changes to segments, spacing, padding or fixed height must still resize it correctly.

Today `PaneButton::sizeHint()` recomputes everything on every call. It scans the segments for the tallest glyph or font height and then calls the static `naturalWidth(m_segments, m_spacing, m_padH)`. That function measures each segment and adds the spacing between them. `paintEvent` calls `sizeHint()` to centre the content, then calls `segmentWidth(s)` again for each segment while drawing. So one paint measures every text at least twice, and each layout pass adds more calls. None of the results change unless the button's inputs change.

I will memoise two things in mutable members: the per-segment widths and the final hint. Both are reset by a single forget step. That step runs in `setSegments` (only when the segments really differ, because it returns early otherwise), `setSpacing`, `setPadding` and `setFixedContentHeight`, which are the setters that feed the size. `setShape` only changes fill, outline, outline width and radius, so it leaves the cache alone. Segments carry their own fonts, so the widget's own font probably does not enter into it. Whether a screen or DPI change can alter the `QFontMetricsF` results still needs a look.

I am keeping `naturalWidth` as it is, because it is static and callers can use it to predict a width without a widget. Inside `sizeHint` I will sum the cached widths in the same way it does: each width, plus spacing before every segment but the first, plus twice the horizontal padding, rounded up. Then the hint matches what `naturalWidth` would return, and the centring in `paintEvent` stays consistent with the widths it draws by. `paintEvent` will index the cached width list instead of measuring again.

For edge cases: the width cache counts as stale whenever its length differs from the segment count. An empty segment list gives an empty cache that matches, which is fine. The hint uses an invalid `QSize()` as its "not computed" marker. A real hint always has non-negative dimensions, so even a zero-sized result is cached and not recomputed. The header needs the new mutable members and the private helper declarations. A test should check that the hint equals `naturalWidth` for the same inputs. It should also check that the hint changes after each of `setSegments`, `setSpacing`, `setPadding` and `setFixedContentHeight`, and that repeated calls return the same value.